When branch and cut reaches a round whose LP bound leaves no room below the best tour, nothing marks that round as the one that cuts its node. The step-by-step view should say so, and the step-by-step test should check that such rounds report it correctly.

The watcher in the BranchCutSteps test currently counts steps and rounds with cuts. It faults on a bound above the best, but it never looks at the outcome of a round. On the solver side, the bound check in the LP loop steps the round before pricing. If pricing adds no columns, the node is cut, yet the step cannot say so. I plan to price first and pass the result into stepRound, so the step carries NodeOutcome::CutByBound. In the UI, that round's text then reads "≥ лучший … — узел отсечён".

The test should pin two things. First, at least one round of each table really reports CutByBound, because both tables branch. Second, a cutting round never claims a cut its value does not justify. Tour lengths are integers, so I compare ceil(lpValue − 1e-6) with best. The tolerance keeps a value a hair over an integer from rounding up spuriously. If the rounded bound falls below the best, the watcher records "cut below the best". I count these rounds in cuttingRounds and expect it to be greater than zero.